The phone-book widget tests have their own helpers for building speed dials, one-touch keys, keys that carry their own dialing record, and group dials. Other phone-book tests need the same fixtures, and copying these builders into each suite lets the setups drift apart. The builders should be shared so every suite creates entries the same way: the same generated fax numbers, the same member handling, and the same check that each entry really lands in the book. The current behaviour of these tests must not change.

Right now the fixture class builds entries inline. AddSpeedDial creates a CSpeedDial, sets the name, and sets the fax number to "0140" followed by FormatId(number, 6). AddKey wraps a reference in a COneTouch. AddOwnKey makes a fresh CDialingData through Book().NewDialingData(), with fax number "0299887766", and hands it to AddKey. AddGroup fills CGroupDial::members from an initializer list. Each one except AddOwnKey, which returns what AddKey gives back, ends with EXPECT_TRUE(Book().Add(entry)) and returns the entry. None of this uses fixture state beyond Book(), so the bodies can move to free functions that take the book as a parameter.

I'll put them in a shared header of phone-book entry builders under a phonebooktest namespace, each taking the book first. The fixture methods stay as one-line forwarders, so the many existing calls across this suite keep working unchanged. I prefer that to rewriting every call site to pass Book(). The other suites can then include the header and call the same functions. Because these are free functions, EXPECT_TRUE still works in them, since gtest assertions that return nothing are fine outside a fixture. The header also needs the entry types and FormatId in scope, which I still need to check.

The field values, including both fax-number formats, must move across exactly as they are. Otherwise the list-helper and column tests that compare against them will break. The test for the move itself is this suite staying green with no edits to any test body. Any other suite that picks up the header should also build, which catches missing includes.